The `numerator` expression in `TexelIndex` is wrapped at its multiplication operator, which probably does not match how the project's formatter lays out long initialisers at the file's column width. It should be rewrapped to the formatter's layout without changing behaviour, so formatting checks stay quiet.

`TexelIndex` computes `(2 × offset + 1) × texture_extent` in `uint64_t` and divides by `2 × extent` to find the texel under a pixel centre. The comment above it argues that the product fits. The arithmetic is correct. Only the layout is off: the initialiser breaks after the `*` and aligns the second operand under the first. The formatter probably prefers breaking after `=` and keeping the whole product on one continuation line when it fits. The long comment lines nearby suggest the limit is wider than 80 columns.

So I move the break to after `=` and put the full product on one indented line. The casts, the grouping and the division are unchanged, so the result is the same for every input and no new test is needed. Existing tests of texel mapping should still pass. It is worth running the formatter over the rest of the file to confirm nothing else drifts.